The line-drawing and clipping code in this file does not match the formatting the rest of the project uses. It packs several statements onto one line and wraps a long boolean expression at a different column. Reformat these spots to the project's standard style so the file reads consistently and later changes produce clean, meaningful diffs. Behaviour must not change at all.

In clipSegment, once the parametric bounds t0 and t1 are settled, the code writes the clipped endpoints as two pairs of assignments to x1/y1 and x2/y2, each pair on one line. In bresenham, the two error-step branches are one-line braced blocks, each holding two statements. In pageLine, the long `inside` condition wraps after `x2 < page.width`. This is the only reason for the work: these spots don't follow the formatter's conventions of one statement per line, braced blocks expanded over several lines, and continuation lines filled out to the column limit. So I'm running the file through the project's formatting rules rather than hand-tuning it. That way the result matches what the formatter will produce from now on, and the file won't churn again.

The care needed is in keeping the meaning exactly the same. In clipSegment, the endpoint assignments still read from the saved ox and oy, so splitting them onto separate lines can't change the order that matters. In bresenham, each `if` keeps its two statements together inside the same braces, so `err` and the coordinate step still happen together. In pageLine, the `inside` expression keeps the same terms in the same order with the same && chaining; only where it wraps moves, so it still ends with `y1 < page.height && y2 < page.height`. No test should need to change. The existing line-drawing tests, if any, should pass unchanged, and that is the check I rely on. A golden-image comparison of clipped and unclipped lines would confirm that output is identical.